A lesson step can be exported only as its whole scene. A single beat within a step has no export of its own. I want the command line to export the figure of one chosen beat of a --lesson step, in either language. Materials or checks can then be built from individual beats, not whole steps.

The options table built in MakeOptions already has a "lesson" integer ranging from 1 to LessonStepCount(), valid for export or window. A beat option needs its own entry, "beat" B. Its true upper bound depends on the chosen step, but this table is built once, before any step is known. I can't tie the table's range to the step, so I give it the largest beat count over all steps. I compute that with a small helper, MostBeats, that starts at 1 and takes the max of LessonBeatCount over every step. The table's range then catches numbers below 1 or above that maximum. The per-step bound is checked later, where the request is read.

That later check lives in the request reading. It must reject --beat without --lesson, and reject beats past the step's count. It also refuses --beat alongside print-to, frames, animate or worksheet, which is why the option is marked InExport only. Tests should pin down three things. Every step and beat exports in both "el" and "en" with the beat's texts in the "lesson" object. A zero beat reports "from 1 to 3". A missing step and a worksheet each give their message.